The main window procedure does not call the media, movie, layer, gamepad, persistence and debug-window code directly. It goes through a table of function pointers that start-up has to fill in one by one. If start-up misses an entry, closing the window or handling a click fails at run time, and a reader cannot follow what a message does. Click, skip and auto state is a spread of loose globals, and the Japanese confirmation texts are copied into each file that uses them. The window procedure should call each subsystem by name, read input state from one place, and use shared texts, with behaviour unchanged.

Today the window procedure reaches the rest of the engine through `shellSeams`. A voice wave stops on a left click through `shellSeams.stopMciWaveFile()`. Close goes through `finalizeLayers`, `releaseGamepad` and `releaseMovie`. Destroy runs `finalizeOggBackend`, `releaseSoundChannels`, `savePersistentData`, `stopAllSound(1)`, `stopMciWave`, `stopDwave` for each of the 200 channels, and `closeCdDevice`. The timer, the CD notify message and unknown menu ids are forwarded the same way. Start-up fills these pointers in `BindShellStateIntoInterpreter`, so whether a message works depends on a binding made far away. The flags the procedure tests, such as `autoMode`, `skipMode`, `leftClicked`, `clickResultOn`, `menuBarHidden` and `directShowMovieActive`, are free-standing globals.

The seams were a way to keep the window procedure from depending on the media and graphics headers. But this file sits at the top of the application: it already includes the debug window, full screen, menu bar and plugin code. Depending directly on the music player, movies, dwave, sound channels, sound services, layer plugins, persistent data and gamepad costs nothing in layering. It also turns a missing binding into a link error instead of a null call. I could keep the seams and just tidy the binding into one function, which is what the present code already does. That still leaves the indirection and the chance of an unset slot, so I will call each routine by its own name and use the music player's methods for the MCI and CD paths.

The mapping needs care with the two "stop all" routines. `shellSeams.stopAllSound(n)` is the immediate stop, and start-up's `stopAllSoundFading(1)` is the fading one. Destroy's `stopAllSound(1)` here and the load path's `stopAllSound(0)` must both become the immediate variant, while start-up's fading call maps to the plain stop. Destroy must keep its order: channels are released before the persistent data is saved, then all sound stops, then the MCI wave, the per-channel dwave loop and the CD device. The fullscreen exit and temp-dir removal come before `PostQuitMessage`. The `kSoundChannelCount` loop bound stays at 200.

The input flags move into one grouped object and every use here is rewritten to match. The logic itself does not change. A button-up in auto or skip mode only clears both modes and returns. The click-result write still checks `clickResultVar >= 0` and `< kVariableCount`. The 'd' key opens the debug window only when `scriptFromTextFiles` is set. F10 is swallowed only when function keys are reported. The menu bar reveal still uses rows under `kMenuBarRevealRows`. The close question and caption constants leave this file for the shared text header, and the menu bar and save loading do the same with their strings.

Other code has to follow. Start-up drops its seam-binding function and runs the full-start steps from the wiring's table instead. The menu bar, the load path and anything else using `shellSeams` or the bare flag names must be converted too. The error-report shutdown that used the seams needs a look to see where its bindings now live. Once nothing references `core/shell_seams.h`, it can probably go.

A test should pin down the close and destroy sequences in order, including the movie release only when a movie is active (and, on destroy, not async). It should check that a button-up in skip or auto mode does not set `leftClicked`, that a left click while a voice plays stops the wave file and clears `waveIsVoice`, and that an out-of-range `clickResultVar` writes nothing.